Filtering with a cascade of biquad sections in double precision (ippsIIR_64f on a state from ippsIIRInitAlloc_BiQuad_64f) is slower than it needs to be. Each sample goes through every section in turn, so one long chain of dependent arithmetic sets the pace. I want the multi-section path to run faster while giving output and carried-over delay values that are bit-for-bit the same as today. That has to hold for every section count and length, in place or into a separate buffer, and across consecutive calls. Callers rely on exact reproducibility, so "close enough" is not acceptable.

Today iirRunBiQuad has a special path ahead of the general loop, probably for a single section. After that it walks each sample through all n sections in transposed direct form II. The value passed between sections stays extended, and each section's two delays are rounded to double. Every multiply-add depends on the one before it, both along the cascade and from sample to sample through the delays. The processor therefore sits waiting on latency and has nothing to overlap.

My plan is to move the per-section arithmetic into an inline helper, biQuadSections, and split the cascade into three groups: sections [0, n/3), [n/3, 2n/3) and [2n/3, n). Each group runs one sample behind the group before it. Within one step the three chains are independent, so they overlap. Each section still sees its own inputs in the same order and computes exactly the same expressions, so the result stays bit-exact. I prefer this to reassociating the recurrence or vectorising across sections, because either of those changes rounding.

Because of the pipeline, dst[i-2] is written after src[i] has been read. That works when dst equals src or when the two buffers do not overlap at all. A partial overlap with dst ahead of src could overwrite input that has not been read yet. So I compare the byte ranges, and for any other overlap, or for len < 3, I fall back to the plain per-sample loop. The pipeline needs a prologue that feeds src[0] and src[1]. It also needs an epilogue that drains the last two samples through groups B and C, so the delays match the serial state at the end of the call and the next call picks up correctly. For n below 3 some groups are empty. The helper then just passes the value through, which I need to confirm is still exact.

The test should rebuild the serial recurrence on its own and compare it with memcmp. I will take the six existing sections normalised to a0 = 1, so the init keeps their taps as given, then add a second copy with other gains to reach twelve. Section counts 1 through 7 and 12 cover the uneven splits. Lengths 1 through 5 cover the fallback and the prologue and epilogue edges, and 1031 covers a long run. Both in-place and separate buffers are tested, each over two calls, so the delays must carry correctly.